Receivers that end their lines in LF alone, with no CR before the LF, and receivers that flood the window are handled badly today. When such a receiver is recorded under /G+ (All GNSS), its fix should show, the status should read "Receiving · …", and the recording should come out with every line ended as every recording is, in CR LF. When a receiver sends faster than the window reads, the port should drop only whole lines, never part of one, and the status should say "Lost … s: the receiver sends faster than the window reads" so the user learns that data was lost.

Right now the serial port hands out at most kMaxReadLength bytes per Read, and when there is more, the newest bytes win. The cut falls at a byte count, not at a line boundary. After an overload the first sentence of a Read is therefore a fragment. The record-sentences tests only cover a well-behaved capture with CR LF endings, so neither the fragment nor the missing word to the user is pinned down anywhere. The port's own flood test even asserts that a Read is exactly kMaxReadLength bytes, which only holds if the cut ignores line boundaries.

The fix, then, is to keep the newest bytes but trim the oldest back to a line start and count what went. The port exposes that count as Dropped(), and the window can turn it into a status message. I would rather cut at whole lines than reassemble a fragment later, because a fragment that gets written into a recording is a corrupt sentence. A short Read costs almost nothing: I allow up to about one line (80 bytes) below the bound. Other parts of the project change alongside this: the line buffer, the descriptor work behind the port, and the status text. Here I cover the window-level behaviour.

For LF-only receivers, /G+ should already split lines at a bare LF. The recording should normalise each line to CR LF, so that stripping the CRs from a real capture and feeding it in gives back the original text byte for byte. Without All GNSS, the acquisition test expects a hint telling the user to check All GNSS or start with /G+. I only assert the /G+ path here.

To exercise both cases, RecordingWindow needs to take its command line. A default of "/G+" keeps the existing tests as they are, and the flood test passes "/G+ /S115200,N,8,1" for a fast line.

The flood test is the delicate one. I write numbered $GPTXT sentences, each padded with 40 x's, through WriteWithoutWaiting, and I remember each one without its CR LF. Whenever the terminal refuses part of a line, I let the event loop run so the port keeps draining the kernel. I stop only after at least 20 refusals and at least twice kMaxReadLength written, so loss is certain. The last partly written sentence has to be finished, with ticks run in between, so that no fragment sits at the tail. A 20-second elapsed guard keeps a stuck port from hanging the suite.

After a final tick, the status must start with "Lost " and end with " s: the receiver sends faster than the window reads". Then I stop and split the recording on LF. There must be more than 100 entries, and every non-empty line must end in CR and match a sentence that was actually sent, which proves that no partial line got in. The count of recorded lines must be below the count sent; otherwise nothing was lost and the test proves nothing.